Today a table's transaction hooks, when notified that a transaction started, committed or rolled back, get no word of which session it belongs to. Sessions can now hold open transactions, and a table with cursors from several sessions needs to know whose transaction changed state. It cannot otherwise keep per-session work apart.

Right now TTolvanTableData declares TransactionStarted, TransactionCommitted and TransactionRolledBack as virtual hooks with no parameters, and the base implementations are empty. That was fine while this edition had no transactions at all. Now the session keeps an open transaction, StartTransaction raises 10831 for a database without a page manager, and Commit and Rollback always finish and free it. A table shared by cursors from more than one session cannot tell which session's transaction the hook refers to. I am passing the session ID as an int32_t in all three hooks and updating the comment to say so. I prefer this to a pointer to the session or the transaction because a plain ID adds no lifetime coupling, and the transaction is freed even on the failure path.

The base stays a no-op with unnamed parameters. Every override and every call site probably needs the new signature, and that still needs a look. A test should check that each hook receives the ID of the session whose transaction it is.